Screen readers call the address box by whatever address is typed in it, not by its "アドレス" label, even though the label is set as its accessible name. The keyword box in the search bar is open to the same problem. A user moving through the window therefore hears a URL where they expect to hear what the field is for. Both boxes should be announced by their labels, with the current text read as their value. They should also still behave as boxes: they can be opened, they report whether they are open and editable, and they expose their list of earlier entries.

The builders already give ComboBox2 the accessible name "アドレス" and ComboBox1 the name "キーワード", and they copy those names onto each box's line edit. That should be enough. But the interface Qt supplies for a QComboBox on this desktop returns the box's text as its name. So the name we set is replaced by the address the user typed, and the label is lost. The accessibility factory in this file already builds interfaces for our painted widgets, TabRows, StatusBar, CoolBar and Animate. It is the natural place to take over QComboBox as well.

Qt's own combo box interface is not something I can subclass from public headers. Setting yet more names from the builders would not fix it either, because the name is not where the fault lies. So I will write a small interface on QAccessibleWidget with the ComboBox role. Its Name falls through to QAccessibleWidget and so uses the accessible name. Its Value returns the line edit's text when the box is editable and currentText otherwise. I must not touch lineEdit() on a box that is not editable, since it has no line edit then.

Replacing Qt's interface means I lose what it gave for free, so I have to put that back. The popup view comes first as child 0, and the box's own children follow, shifted by one. indexOfChild has to return 0 for the view, add one to any other index, and keep -1 for a child that is not found. The state is always expandable, is expanded while the view is visible, and carries the box's editable flag. The actions are showMenu ahead of the inherited ones. Both showMenu and press toggle the popup, showing it or hiding it. I also register activated(int) as a controlling signal. Because the view is now reachable, the builders need to give each view a name: "アドレスの履歴" and "キーワードの履歴". Otherwise the view shows up as an unnamed list.

The test should fetch the interface for ComboBox2 after setEditText with an address. It should then check that Name is "アドレス" and Value is that same address. That pins down the split which is broken today.